When stored links are read back, an input pin that joins a state link before that link's speaking pin has been read is refused and so drops out of the link. Whether the pin gets in depends on the order in which links are loaded. While reading, such a pin should wait in the link until a member that speaks arrives.

Today TOWSinkPin::ConnectToStateAfter collects the link's members and treats as speakers those that are not TOWBasicSinkPin. If the link has members but no speakers, or InternalCanConnectToState refuses, it returns false. Only a link with no members at all records the pin, through AddPinAfter after NotifyAfterPin. During reading of stored links, the component or form holding the state pin is probably read later. A sink that meets a link of input pins only is therefore dropped, even though a speaker would have come.

I will add a "waits" condition: members empty, or speakers empty while IsReadingFormLinks(). In both cases the pin takes the existing recording path, and the header comment changes to match. The acceptance test still runs when there are speakers. Outside reading, the refusal stays as it is, so a refused sink keeps its source; a test should pin that down. Waiting pins hold after-pin references to one another, so those references must be cleared when a pin is destroyed. TOWStateDispatcher::ForgetPin, called from ~TOWPin, does that.